A measurement table shows numbers, but nothing says what they are measured in, so a saved table of luminance looks the same as one in candela or lux. Users want to pick a unit for the table's values from the main menu. The unit should show in the grid's empty top-left corner cell, count as a change to the document that can be undone and redone, and be kept in the corner cell of the saved file. Without this, a table read later, or by someone else, cannot be interpreted.

Today `MeasurementGrid::cellText` returns an empty string for the corner: in row 0 the check `col <= 0 || col >= shape.colCount` sends column 0 to `{}`, so the corner always draws blank. The document is gaining a unit, with `unit()`, `changeUnit()` and a `unitChanged` signal. The menu is gaining an action that asks through a new `askUnit` service and applies the answer. What the grid has to do is show that unit and keep it current. I don't want to add a separate label. The corner cell already exists, it is painted with header colours, and it lines up with the saved file's corner cell, so showing the unit there keeps screen and file the same. I split the row-0 condition so that column 0 returns `document_->unit()` converted with `QString::fromStdString`. The `col >= shape.colCount` guard stays as it is.

When the unit changes, nothing on the grid reacts yet. `fitColumns` sizes columns by `neededWidth`, so a long unit such as "cd/m²" could be cut off in column 0. I connect `unitChanged` to a lambda that calls `fitColumns()` and then repaints `cellRect(0, 0)`. The explicit `update` matters because `fitColumns` probably only causes a repaint when some width actually changes. Undo presumably sends the same signal, so an undone unit clears the corner through this same path. While I'm here I rewrap two long expressions, the width ternary and a `drawText` call, to fit the line limit. Their behaviour does not change.

The test should choose the unit from the menu and check that the question started from an empty unit. It should then check that `cellText(0, 0)` shows the chosen unit and the document is modified. After that, undo should clear the corner and redo should restore it. Saving should write the unit into the file's first cell, after the BOM. The menu-item lists in existing tests also shift by one to make room for the new action.